When the GUI surface changes in a few separate places during a turn, only one rectangle covering all of them is reported. The display then copies and updates everything between those places too. Keep the changed areas apart, so that a partial frame refreshes only the pixels that actually changed.

Today GuiSurfaceChangedOnlyIn fills a single SDL_Rect from the frame keeper's LastChanged, and an empty rect means nothing changed. TRouletteClientObject::DrawFrame copies that one part, with or without rotation, maps it with DisplayPart and hands one rect to SDL_UpdateRects. The board's ChangedSinceBlit also folds its changes into one rect. Two small changes far apart therefore turn into a large bounding box. I'll change the declaration here to take a std::vector<SDL_Rect>* and keep the rectangles separate. "Unchanged" then means an empty vector rather than a zero-width or zero-height rect. The wrapper and SurfaceChangedOnlyIn pass the vector through from LastChangedRects. The board's ChangedSinceBlit appends its rectangles, and I keep the single-rect overload for callers that want the bounds.

DrawFrame copies each part, collects every non-empty DisplayPart result, and issues one SDL_UpdateRects call with the count. Parts and Shown become members so they are not reallocated every frame. The full flip for double-buffered or changed screens stays as it is. A test should check that two distant changes produce two rectangles rather than their union, and that a turn with no change still reports none.